The player's interface is meant to be callable from several threads at once, the callback thread among them, but opening and closing a stream are not coordinated. Two threads that open at the same time, or one that closes while another opens, can interleave their work on the same stream state and device buffers. Readers such as the info and length queries look at that state while it is being torn down or built up. Open and close should behave as if they ran one after another, and the queries should always see either a fully open stream or none.

Right now OpenFile and OpenResource call Close() and then build the new stream with no lock at all. Close() decides whether anything is open by testing format_.data_start, stops the run through StopForChange, and then frees the device, the source handles, the frame index, the trim and buffer_done_event_. GetMp3Info and GetSongLength test format_.data_start and read format_ with no lock either. Nothing stops a second opener from starting its own setup between the first one's Close() and its _Open(). Nothing stops a Close on another thread from freeing buffer_done_event_ or frame_index_ while _Open is filling them in.

I want a single lock_ to guard the stream state, with two flags, opening_ and closing_, marking work that runs in phases. An open does not just call Close() once. It loops: close whatever is open, then under lock_ claim opening_, but only if nothing is open and no one else is opening or closing. If another caller got in first, that caller's stream gets closed on the next pass. Once the claim is made, the open holds lock_ for the whole setup, and a scoped claim object clears opening_ and wakes the dispatcher on every return path. The rollback inside _Open therefore runs with lock_ held. Its destructor needs the analysis annotation, because the checker cannot follow that.

Close cannot simply hold lock_ across StopForChange. Stopping waits for the decoding thread, and that thread takes lock_ itself, for example in ClearRunFields. Its notices also go through the dispatcher. So Close marks closing_ under the lock, drops it while the run is stopped, and then clears closing_ and wakes waiters. When another caller is opening or closing, Close waits with dispatcher_.WaitServing rather than blocking plainly. That keeps callback delivery going, so the thread that waits is never the one the others need. The refusal for a call made inside a synchronous callback of a live run now comes before that wait. Otherwise the callback would wait on a run that is waiting on it. The same refusal text is passed to StopForChange.

Some state moves. buffer_done_event_ becomes a plain member instead of being allocated in PrepareOutput and reset in Close and AbandonOpen. The device and decoding threads then probably never touch a freed event, and the "Can't create event" failure goes away. The trim moves into StreamFormat, so ReleaseSource clears it along with the rest of the format. frame_index_ is reset instead of cleared. GetMp3Info and GetSongLength take lock_ and ask IsOpen(), which probably tests data_start as before. The other readers and writers of format_ need the same treatment. Seek, GetPosition and ClearRunFields move to lock_, and the older separate mutexes such as run_end_lock_ and devices_lock_ fold into it. The thread and lock notes in the header need rewriting to match.

There are edge cases. A Close with nothing open, opening or closing returns 1 at once. If Close waits and then finds nothing open, it also returns 1 and never sets closing_. If StopForChange fails, closing_ is still cleared and waiters are woken before Close returns 0, so a refused close cannot wedge later openers. When BeginOpening's Close() fails, the open fails with 0 and claims nothing.

Tests should pin these down. Two threads open different files at once, many times over: each call succeeds and the player ends with exactly one consistent stream. Open races with Close: the stream is either fully open or fully closed afterwards. Calling Close from inside a synchronous callback during playback still returns 0 with the same error text and does not hang. Info and length queries hammered during open and close return either the "isn't open" error or correct values.